The transfer-cost benchmark always runs every report against the loaded year, each for the given number of rounds. When I work on one report, such as the GF code report, waiting for all the others is slow. I want an optional third argument that keeps only the reports whose printed name contains the given text, matched without regard to case. Leaving it off runs them all, as today.

Today main hands argc and argv straight to bench::runOnBackends, which reads the scale and the rounds. The time lambda in run() passes every name to bench::report unconditionally, so each report runs `rounds` times on SQLite and, when the PostgreSQL server is known, on PostgreSQL as well. The yearly load ends with ANALYZE and is done once per backend. That cost stays; what I want to skip is the reports I am not looking at.

I keep a file-level QString g_only next to g_rounds and fill it in main from argv[3] when argc > 3, using fromLocal8Bit. That assumes runOnBackends does not object to an extra argument, which I still need to check. The check belongs in the time lambda, because every report already goes through it. A case-insensitive contains on the name is enough. An empty g_only matches every name, so the default behaviour is unchanged without any special case. If the text matches nothing, the load still happens and nothing is printed, which is acceptable for a benchmark. The usage comment at the top should describe the third argument.